Every URL session delegate event currently goes through the shared delegate thread. Some delegates do nothing with an event except pass it on somewhere else. For them this extra hop costs time and adds a thread in between. Such a delegate should receive its events directly on the I/O thread, in the order they arise there. What it throws should still only be logged.

Right now SessionImpl::deliver always goes through Engine::deliver. That queues the event, and runDelegates runs it on the delegates_ thread inside a try/catch that logs what it throws. I want a session whose delegate reports handsEventsOn() to run its events on the I/O thread: immediately when the caller is already on that thread, and otherwise as the next perform command. For that the session needs to know whether the current thread is the I/O thread. I'll record io_'s id as ioThread_ in the constructor, before any transfer can start, and expose a const onIOThread(). Comparing against io_.get_id() on every call would read the std::thread object from other threads, so a fixed id is better. The try/catch-and-log also has to apply on the I/O thread, or a throwing delegate could take down that thread. So I'll pull it out of runDelegates into a free runDelegateEvent that both paths call.

deliverInvalidation runs with mutex_ held, so even on the I/O thread it must be queued through perform rather than run directly. A test should run the same request both ways and check the events and their order: response, data, cache, complete, invalid.